When the program is stopped by a signal in the middle of writing, the temporary files it has staged beside their targets are left behind in the output folder. A signal should remove every staged file that is not yet in place, and it should never interrupt a replacement half-way, so the targets always end up either fully new or fully old.

Today ReplacementSet::Stage writes temporaries through TemporaryFile. Commit renames them over the targets, keeping backups and putting the old files back on failure. RemoveStaged only unlinks the temporaries. None of this is known to a signal handler, so an interrupt leaves the temporaries behind. The other files make TemporaryFile::Beside list each new file as staged under a StagedFilesHold, and they add a RemoveStagedFiles for the signal path. This file then has to keep that list accurate. Each temporary that Commit renames into place has to be forgotten, or the list would keep a path that no longer names any file. RemoveStaged has to forget each file after unlinking it.

I hold a StagedFilesHold across the whole of Commit and do not lock each rename on its own. Clean-up running between two renames, or during PutBack, would leave a mix of new and old files. The failure path probably still ends in RemoveStaged, which forgets the rest, but that needs a look. A test should check that after Commit and after RemoveStaged no staged entries remain.